Today the session's login announces the fixed configured local port, even if the file-transfer listener ends up bound to a different port. Transfer-related error replies from the server also reach the generic error window. Transfers need the login to announce the port that is actually listening. The transfer feature also needs to claim its own errors before the user sees them.

Right now AfterLogin sends the SetAddress stanza with state_.LocalIP and Settings.LocalPort unconditionally. The router's OnError handler also treats every error the same way: it checks for a background request, and otherwise the error goes on toward the error window. The transfer subsystem lives outside the session, though. It has to bind its listener on this end's address once that address is known, and only then does the real port exist. It also sends requests whose errors only it understands. So I give the session two optional hooks, a listen-port source and an error filter, both held as std::function members.

With hooks, the session never has to know about transfers. It keeps its old behaviour when a hook is unset: Settings.LocalPort for the port, and the normal error path when there is no filter. An alternative would be for the session to own the listener, but that would couple it to transfer code. The subsystem owner has to clear both hooks in its destructor before the transfers object is destroyed, or a late error could call into freed state. Tests should check three things. The announced port must come from the source when it is set and from the setting when it is not. A filtered error must be swallowed. An error the filter does not take must still go down the usual path.